The tests still include editor headers by their old paths and take helpers from a `testing` namespace. The editors now live under a front-end tree, and the helper namespace needs a name distinct from gtest's `testing`. Update the translate-table test so it builds against that layout.

This test file includes "editors/translate_table_dialog.h", "editors/grid.h" and "editors/grid_inplace_edit.h". It pulls RecordingMessageBoxes, TempDir and WriteFile from `testing`. The editors are moving under a front directory, so the first three includes must point at "front/editors/…". The shared support helpers are being renamed into `test_support`. The main reason is probably that a fixture base like `::testing::Test` sits in the same spelling as our helpers, which is confusing and prone to collisions. So the three using-declarations change to `test_support::`.

The support headers, "support/recording_seams.h" and "support/temp_dir.h", keep their paths, so I leave those includes alone. I should grep the rest of this file for any qualified `testing::` reference to our helpers. Qualified `::testing::` uses that mean gtest must stay as they are. The check is simply that the file compiles and its existing tests still pass with no behaviour change. The sibling test files need the same treatment.